Editing an entity in a dialog fails for every kind: each one throws "The entity editors are not built." Users need to edit lines, circles, arcs, points, ellipses, texts and dimensions through a dialog. Kinds that have no editor should still report that editing is not supported.

Right now this file defines the base CEntity::EditInDialog, and that definition unconditionally throws CNotSupportedException. The Exceptions.h include here seems to exist only for that throw. The header comment will say the editors live in EntityEditors.cpp, so I'll move the base fallback there as well. Each supported kind (circle, line, ellipse, text, point, dimension) gets its own override, and arcs probably inherit theirs through the circle. I could keep the fallback here and add only the overrides elsewhere. Putting all the editor code together, though, keeps dialog concerns out of this core entity file. Once the throw leaves, the include can go too, but I still need to confirm nothing else in this file needs it.

An editor returns a replacement that carries the entity's layer, group and owner. It returns null when the user cancels or changes nothing. It has to cope with null layer or group tables. A dimension is edited as a whole, which is why it reports IsKeptWhole. Points and ellipses need SetGeometry to write the edited values back: count 2 for a point and 7 for an ellipse, rejecting any semi-axis that is not positive. Tests should pin down several things:
- unsupported kinds still throw CNotSupportedException;
- point and ellipse SetGeometry accept the right counts;
- they reject wrong counts or bad axes and leave the entity unchanged.